When a service manager's journal collects the program's output, stdout and stderr are a socket, and KeepOutputFromBlocking leaves them alone. Today, if that journal stops reading and its socket fills, a log message can stall the whole program. Writes there should be dropped instead of waiting, as they already are for pipes.

Today KeepOutputFromBlocking sets SIGPIPE to be ignored. Then, for STDOUT_FILENO and STDERR_FILENO, it skips anything that is not a FIFO. For a pipe it opens a description of its own through /proc/self/fd, with O_NONBLOCK, so the shell and the programs we start keep their blocking one. A socket fails the S_ISFIFO check, so it stays blocking. Reopening through /proc is not possible for a socket, because a socket cannot be opened anew. The only option is to set O_NONBLOCK with fcntl on the one shared description. I accept that, because the manager opened that output for this program alone, and the programs we start get /dev/null. Probably worth checking in StartProcess. If F_GETFL fails I leave the descriptor as it is. The header comment needs to list sockets too.

The test should cover both a pipe and an AF_UNIX socketpair. Fill each one while it is non-blocking, then hand it over blocking on fds 1 and 2 and call the function. Check O_NONBLOCK on both fds before writing anything, so a failure cannot hang the test. Only then expect the write to return EAGAIN. Restore the saved fds afterwards.